When standard input is a terminal, pressing an arrow key, a function key or an editing key such as Home or Delete stops a recording, as if ESC had been pressed. These keys send escape sequences that begin with the ESC byte. Today the console reads that byte on its own and reports it as ESC. Only the ESC key itself, or an interrupt, should stop a run. Other keys that send sequences should come through as a single keypress of their own kind. A plain key typed quickly after ESC should still be delivered afterwards and not lost.

Right now console_read_key reads one byte from standard input and returns it. An up arrow on a terminal arrives as ESC, '[', 'A'. The first read gives CONSOLE_KEY_ESC, which the caller takes as "stop". The leftover bytes then show up as ordinary keys on later reads. Interrupts already map to ESC through g_pending_esc, and that part is fine. The fault is only in how the raw ESC byte is read.

My plan: when the byte read is ESC and we are on a terminal (g_termios_saved tells me that), look at what follows. A terminal sends a whole sequence at once, so I wait only briefly for each next byte, about 30 ms. A human pressing ESC and then another key takes far longer than that. If the next byte is '[', I read parameter and intermediate bytes in the range 0x20–0x3F until the final byte, with a cap of 16 so a strange stream cannot hold the loop. If it is 'O', I read one more byte. Either way, I return a new CONSOLE_KEY_EXTENDED (0xE0), declared in the header with the doc comment updated. I could have tried parsing known sequences into specific key codes, but no caller needs that. One "extended" value is enough to keep these keys from stopping a run. When input is a pipe, nothing changes, so scripted input that feeds a literal ESC keeps its meaning.

If the byte after ESC begins no sequence, such as 'q', I must not drop it. I keep it in g_held_byte and return ESC now. The next console_read_key returns the held byte before reading anything new. console_key_waiting has to report 1 while a byte is held, or a caller that polls first would never see it. If nothing follows within the wait, the ESC stands alone.

For the test, I'll lift the pseudo-terminal setup from the existing death test into a helper and reuse it. The new test types up arrow, F1, F5 and a shifted arrow, followed by 'z', in one write. It should get four extended keys and then 'z'. It then checks that a lone ESC reads as ESC. Last, ESC followed at once by 'q' should give ESC, then console_key_waiting should return 1, then 'q'.